When a night frame has no beam in it, for example a dark picture passed by mistake as a frame, or a frame where the beam was not found along the path, the measurement still counts as a success and its meaningless rows flow on into the combined profile. Such frames should fail, with a clear reason that says no beam was measured. The per-frame record should also keep the noise model behind its uncertainties: the gain's standard error, the read variance and the dark's share of it, and the noise points the gain was fitted to. This lets a combination of frames weigh and check them later.

Today Measure_night_frame sets record.measured only from the failure the pipeline raised. A frame whose uncertainty step ran but found nothing is marked measured anyway. That frame may have beam_found false, net signals that are all zero or NaN, or a normalisation coefficient of zero or not finite. The combination of frames then probably takes in rows that carry no signal. Keep_measurement also copies only the gain, gain_estimated, beam_found and the rows out of measured.uncertainty. The FrameRecord now has fields for gain_sigma, cell_read_variance, dark_cell_read_variance and noise_bins, and the JSON round trip writes and reads them, so the copy has to fill them in.

I'll add a small check that runs only when there is no earlier failure and measured.has_uncertainty is set. That way a real pipeline error keeps its own message, and a frame without an uncertainty pass is not judged on empty data. The check counts usable rows, meaning those whose net is finite and non-zero, and looks at the green coefficient. If nothing is usable, or C is zero or not finite, the frame fails with exit_bad_picture and a "no_beam" message that suggests a dark was given as a frame. If the data is there but beam_found is false, it fails with a "no_beam" message that gives the number of weak rows out of the total. I test the zero-signal case first because a dark would likely also mark every row weak, and the dark hint is the more useful of the two messages. I chose not to reuse the weak flags alone, because beam_found already sums them up.

An empty rows vector gives usable equal to 0, so it fails as a dark, which is what I want. Tests should pin down both messages and the exit code. They should check that a frame with one usable row and beam_found true still passes, and that the new noise fields survive Frame_to_json and Frame_from_json, including NaN values written as "nan".